Closing the main window during a batch conversion, for example from the taskbar, misbehaves. So does a request to quit the program, or a second drop while the window is busy. Closing should finish the current file, show the summary, then close. A quit should take effect after the summary rather than cutting it off. Every drop should be opened.

Today TBatchProgress disables the owner in its constructor and always re-enables it in the destructor. If the owner was already disabled, for instance by another dialog, that re-enable is wrong, so I am recording what EnableWindow returns and skipping the re-enable in that case. When ProcessMessages meets WM_QUIT, it re-posts it with PostQuitMessage. That pending quit then ends the summary box's own message loop at once. Instead I keep the exit code in an optional quitCode, expose it through QuitCode(), and let the caller post it after the summary.

Close also needs a way to stop the run as Cancel does. For that I am adding RequestStop, which sets the window's stopRequested flag. On the main form, progress_ replaces batchRunning_. Close defers itself while progress_ is set. Drops that arrive while the window is busy or disabled are ignored; queued drops that find it busy or disabled retry on a timer. Tests should cover three things. Closing mid-run converts the shown file, shows a summary owned by the still-live window, and then destroys it. A quit during a run is absent while the summary is up and returns its code afterwards. Simultaneous drops are each opened.